Copying lines out of the CAN frame monitor gives rows that do not line up when pasted into a spreadsheet. Frames with fewer data bytes produce fewer fields. The kind text also carries extra TABs that are only there to align the on-screen list, and these add spurious empty columns. A copied selection should have the same columns on every line: kind, length, identifier, then one column per data byte, left empty where the frame has no byte. The on-screen monitor line must look exactly as it does now.

Today `FormatCanFrame` builds one string. It starts with `CanFrameKindText`, which appends `row.Tabs` TABs after the kind name so the monitor's columns line up. Then come the length, the identifier (hex, or the signed 32-bit value) and up to `MaxPrintedBytes` data bytes, each followed by a TAB. A copy handler could only split that string on TABs. That gives a varying number of fields, because of the padding TABs and because short frames stop early. Patching around it at the copy site would mean knowing the padding rules there, so I want the fields themselves exposed instead.

I'll make a function that returns a fixed array of `CanFrameColumnCount` (11) strings. The first is the bare kind text, with no TABs, and is left empty if `frame.Kind` is out of range of `KindRows`. Then come the length, the identifier, and b0–b7 at positions 3 onward. Missing bytes stay as empty strings. Byte i goes to index 3 + i, so I need to check that `MaxPrintedBytes` is no more than 8; otherwise the write runs past the array.

`FormatCanFrame` then becomes a thin layer over this. It keeps `CanFrameKindText` for the padded kind, then appends columns 1 onward, each with a TAB, stopping at the first empty one. The length and identifier are never empty, and the bytes fill from b0 without gaps. So this reproduces the current line, including the trailing TAB.

The monitor's copy path still has to be written. It should probably prepend the time and join all columns with TABs. A test should check that `FormatCanFrame` output is unchanged for several data lengths and for both hex and decimal. It should also check that the column array always has 11 entries, with empty trailing byte columns for a short frame and a kind text without TABs.